When one port of a group enables a state-result protocol and another port of the same group then disables it, the group's pending subscription is lost. No RequestStateNotification goes out for the port that still needs it. Disabling on one port should leave intact a subscription that another port still wants.

In SetRegisterStateResult, the port's new flag is stored. If it didn't change, the function returns. Otherwise it checks OtherPortCarries for the group. When another port still carries the flag, the code erases the group from m_portGroupStateRegistrationPending before returning. That is correct for the group's flag, since it keeps what the other port enabled. It is wrong for the pending entry. Here A enables 0x2, which marks the group due. B then disables it, finds A still carrying 0x2, and wipes the due mark. RegisterStateResult for A then sends nothing.

The fix is to return early without touching the pending map. The group's flag (fit->second) already stays unchanged on that path, and a subscription that was due stays due. I'm not moving the erase somewhere else, because nothing on this path makes a due registration unnecessary.

The test enables 0x2 on A and disables it on B, then registers A. It checks for exactly one ngc_1.RequestStateNotification with protocolList 0x2, and that GetResultProtocolFlag(A) is still 0x2.